Saving a project replaces the project file no matter what is on disk now. If another program or another copy of the app has rewritten the file since we read it, our save silently overwrites their work. Saves also go through a fixed temporary name next to the file, so two writers can collide on it. A save should replace the file only while it is still the one we read, or still absent for a new file. Otherwise it should change nothing, leave no temporary behind, and report "\"<name>\" was changed by another program."

Today writeFileDurably and writeFileDurablyVia write the bytes to a temporary, sync it, and rename it over the target unconditionally. The project save picks its own fixed temporary, the project file name plus ".tmp". Nothing compares the target with what the caller read. Comparing identities just before the rename would not help much either, because another writer can slip in between the check and the rename. I keep the unconditional functions for callers that really mean "replace whatever is there". Next to them I add writeFileDurablyIfUnchanged, which takes a ReplaceCondition: unchanged from a FileIdentity, absent, or anything.

To make the check and the rename one step against every writer that uses this path, I hold an exclusive advisory flock on the file being replaced across both steps. The wait for the lock is bounded, so a foreign holder cannot hang us. For an absent target, the rename itself must refuse to replace. A waiter ends up holding the lock on the old inode after someone else has renamed over it. To catch that, I re-check afterwards that the file at the path is the one we wrote, and otherwise count the write as refused. A refusal fails at the Rename step with a new targetChanged flag, unlinks the temporary, and gets its own description text. The temporary is named for this process, and the shared writeThroughTemporary takes an optional placement callback rather than being duplicated. The save code then has to switch over to this, and it should remove the old fixed ".tmp" leftovers on startup.

Tests should pin down four cases: an absent write succeeds and a second absent write is refused, an unchanged write succeeds and a stale one is refused, the contents and the folder hold only the project file each time, and a writer blocked on a held lock is refused once someone else has replaced the file, which keeps their contents.